When a modulated allpass section's coefficient sits at +1 or -1, its memory silently accumulates the input without bound. When the coefficient later moves away from ±1, all of that stored energy comes out at once as a loud burst. Leaving a unit coefficient should start the section from silence. Any other coefficient change should keep the memory, so tails are not cut off needlessly.

Today `setCoefficient` just writes `g` into both `feedback` and `decay`. At a magnitude of exactly one, the section passes its input straight through. Meanwhile the memory keeps summing that input, and what it holds is weighted by 1 - g², so it is inaudible and grows unchecked. Once `g` moves to any other value, that weight is no longer zero and the accumulated sum escapes in one go. The fix is in `setCoefficient`: before overwriting, check whether the old `decay` is exactly 1 or -1 and the new value differs. In that case, call `mute()` after storing the new coefficient. Clamping the coefficient away from ±1 would change what owners get when they deliberately ask for unity. Muting on every change would chop tails whenever a decay knob moves. So I only clear on the transition out of ±1. Going from +1 to -1 also counts as leaving, and setting the same unit value again does not clear.

The test should fill the memory with a slowly decaying alternating input at the starting coefficient, switch, then feed silence and check the loudest output. Leaving ±1 (including +1 to -1) must give exactly zero. Moves between non-unit values such as 0.9 to 0.5 or -0.99 to 0.2 must still produce output. In every case `decay` must equal the new coefficient. The test needs `<algorithm>` for `std::max`.